When the amplitude trace draws a line that runs up or to the left, the screen misses the last row and column of the pixels it covers. Frame edges drawn backwards also lose their corner pixels. Every pixel the bitmap draws should reach the screen.

Both StepAmpTrace and the Line helper build their rectangle as QRect(from, to).normalized(). With corners in forward order that covers both end pixels. When the second corner lies above or left of the first, though, normalized() drops the far row and column. So the trace reports a touched area one pixel short for lines that sweep up, and the window never repaints that edge. Line, which fills the frame edges, likewise loses a corner pixel on edges drawn backwards.

I'll add a small inline helper, Spanning, next to the bitmap's types. It takes the min and max of each coordinate and builds an inclusive rectangle, so corner order no longer matters. I prefer this to fixing each call site by hand, which would repeat the same arithmetic. The header then needs <algorithm>. A window test should run both channels, one sweeping up and one down at changing levels, and check that every trace pixel appears on screen in its channel colour. It should also check that the frames reach their corner pixels.